The SPICE netlist that --spice writes only sets up the circuit and its analyses. Run as it stands with `ngspice -b`, it does not report the figures the design is judged by. Users who want to check the model's cutoff and step overshoot against a simulator must write their own control section and measurements first.

The written file should run unchanged in batch mode and print the -3 dB frequency relative to the DC gain and the step overshoot. Those printed values should match what the model reports, both with the default op-amp and with a user-chosen one. This makes the manual's "check it in ngspice" claim true without extra work.

The ngspice tests in this file take the netlist from `spice_netlist` and give it their own control section. `with_control` cuts the text from `rfind(".end")` onward and appends a `.control` block. That block writes ac, tran, wide, fine and dc data into a directory. The rise-time test does the same by hand with a `tran` and a `wrdata`. All of this assumes the netlist ends in a bare `.end` with nothing executable before it.

That assumption breaks once the written netlist carries its own `.control` … `.endc` block ending in `quit`. Then `rfind(".end")` finds only the final `.end` line. Cutting there leaves the netlist's own control block in place, and the tests append a second one after it. The first block would run and quit before the test's block ever wrote its files. Cutting from `rfind(".control")` instead removes the netlist's block, its `.endc` and the closing `.end` in one step. The tests then append their own block as before. I prefer this over adding a flag to `spice_netlist` that suppresses the block. A flag would mean these tests exercise a netlist users never see.

The main new check runs the netlist exactly as users get it. For each case I build the design with `design_filter` and the extras with `extras_report`. I write `extras_netlist` to `extras.spice_path` in a temp directory and run `KESTRANE_NGSPICE -b` on that file with a 120-second limit. The run must exit with status 0. Then I read two values from stdout: the -3 dB frequency relative to the DC gain and the step overshoot in percent.

A small helper finds the first line that starts with the measurement's name. It takes the number after the next `=` and returns NaN if there is none. A missing measurement then fails `EXPECT_NEAR` loudly, with the output attached, rather than passing quietly. The expected values come from the model on `report.parts.shown` with the same op-amp. The cutoff comes from `cutoff_3db(transfer_function(...))` and must agree to 1e-6 relative. The overshoot comes from `step_figures` and must agree within 5e-3 percentage points.

The overshoot tolerance depends on how well ngspice settles. The netlist's transient has to reach within about 2e-5 of the final value, so the span and step the writer picks matter here. I use two cases. The first is 2.2 kHz / 4.7 kΩ with the default op-amp, as the manual shows. The second is 1 kHz / 1 kΩ with a 1 MHz, 80 dB, 1 kΩ op-amp built through `opamp_from_fields`, which covers a finite op-amp with output resistance. Both cases need a buildable parts set.

Elsewhere, the netlist unit test checks that every line starts with one of `*.RCEGV`. It must skip lines between `.control` and `.endc`, since those are ngspice commands, and it should also assert that a `quit` line is present. The sweep-range helper `netlist_analyses` in the extras code, with its reach and points-per-decade constants, no longer belongs there. The writer probably chooses the analyses itself now. Whether `extras_netlist` still passes anything equivalent needs a look, and the `<algorithm>` and `<cfloat>` includes that only the helper used can go.